The book reader only writes the reading position to disk when the app goes inactive, hidden or suspended, or when the reader closes. If the process dies while the reader is open and the app stays active, every page read since opening is lost. The position should reach disk a few seconds after the reader settles on a new page, without a write on every single turn. Turning several pages quickly should produce one write for the last page. Leaving the reader must still write at once, so a quit does not lose the final page.

Today the archive is written at fixed moments: when the application state changes to inactive, hidden or suspended, and when the reader is popped. The existing test ThePositionReachesDiskWhenTheAppGoesInactive covers the first case by cycling through those states. Nothing writes the place while the reader is open and the app stays active. So a user who reads for a long time and then loses the process loses that progress.

I plan to debounce the write. Each page turn restarts a timer of kArchiveDelayMs, a constant public on BookReaderViewController so the test can refer to it. When the timer fires, the current place is archived. Writing on every turn would be simpler, but rapid turning would then cause a burst of disk writes, and the test asserts directly that no archive exists after three quick turns. A periodic timer was another option, but it would write even when nothing has changed. The timer has to go through the injectable clock that the fixture offers as manualClock, so that tests can step time exactly. Because the inactive-state test now runs under the debounce, it should also install a standing manual clock. That way only the state change can cause a write there.

Edge cases: a turn made after a write must start a fresh delay, and the previous write must stay on disk until that delay has fully passed. Popping the reader must cancel the pending timer and write immediately. A quit never runs a later timer, and a timer that fires after teardown must not touch a dead controller. The archived page count is not part of what is written, so the test compares only chapter and index and sets count to zero.

The new test opens chapter two and turns three pages. It checks that nothing is archived at kArchiveDelayMs minus one and that the shown place is archived at exactly kArchiveDelayMs. It then turns two more pages and checks that the old place holds until the full delay. Finally it turns once more, pops the reader, and expects the newest place at once. For readable failures, the fixture's Position struct gains a PrintTo that prints chapter, page and count.